Mining single-item (L = 1) patterns from a plain dense numeric matrix with one fixed bin count for every column currently has to go through the general or adaptive entry points. That path is heavier than such a simple case needs. The Python module should offer a fast path for it, named prepare_and_mine_l1_fixed_numeric. It takes the numeric matrix, the labels, the bin count B, the column names and an integer-column mask, and returns the usual L1 fit result. It should use the same defaults for K, G, the timeout and the original-scores option, and it must give the same results whatever the thread count.

This module binds two entry points in bind_prepare_mine_l1 today, prepare_and_mine_l1 and prepare_and_mine_l1_adaptive. Each wrapper follows the same pattern. It validates shapes and mining parameters, builds strided views over the numpy buffers, and dispatches on the matrix dtype with dispatch_by_dtype. It runs the C++ work with the GIL released through call_without_gil, then casts the L1FitResult back to Python. The new native routine, prepare_and_mine_l1_fixed_numeric_cpp, has double and float overloads, so it fits that dispatch directly. Its only new input beyond the adaptive path's is the is_int mask, a StridedView<uint8_t>.

I add a third wrapper in the same mould rather than stretching the adaptive one with a mode flag. The fixed path takes a different argument set and raises its own errors, such as B < 2 and the timeout during column preparation, so a separate function keeps each signature honest. I call validate_mining_params(K, 1, G), because this path is L = 1 only. I check y against n. The is_int mask gets validate_1d_array with -1 as the expected length: the native side treats a short mask as zeros beyond its end, so only its dimensionality matters, and mask_view reads it through its stride. Column names go through fused_column_names and are moved into the call. Like the other wrappers, the OOM message passed to call_without_gil names this path so failures can be told apart. The binding defaults are K = 200, G = 0.0, timeout_s = 0.0, compute_original_scores = false. I also add the include for the new header.

Tests should pin down several behaviours. Results for float32 and float64 inputs should agree with expectations. A short or non-contiguous is_int should be accepted. A 2-D is_int should be rejected. B < 2 should surface as a Python ValueError, probably through the existing exception translation, which still needs a look. Output should not depend on the OpenMP thread count.